In the main window, About, Home Page, Help, Check Update and the image editor command are greyed out and do nothing. Users cannot see the version, reach the home page, open the manual, check for a newer release, or open a picture in the editor. These commands should work, and the editor command should be usable whenever a row in the image list is selected.

Right now CreateActions disables actAboutSoft, actHomePage and actHelp in its loop of commands not yet handled in this window, and CreateMenus builds mnuCheckUpdate disabled. ApplyCommandState forces actPhotoEditor off because the window has no way to start the editor. None of these actions has a triggered slot. I will take actAboutSoft, actHomePage and actHelp out of that loop and stop disabling mnuCheckUpdate. The constructor will call ConnectHelpCommands after CreateStatusBar, so the menus, actions and ListImgs_ exist by then. The wiring and the slots go in their own source file, which keeps this window file small. actPhotoEditor stays in the disabled loop because its state now comes from ApplyEditorCommandState, which enables it when the selection model has a selection. ApplyCommandState calls that.

Opening URLs, starting programs and showing the About box go through new hooks in TMainDialogs, with QDesktopServices::openUrl, QProcess::startDetached and the dialog's own exec as the fallbacks. That lets a test check each one without launching anything. A test should confirm that the four help commands start enabled, that Check Update opens the home page address, that Help opens help/index.html under the program folder, and that a double-click on a row calls the editor even while the command is disabled. It should also confirm that the editor gets the path as one argument, spaces included.